The command-line renderer cannot run the shader effects such as pixelate, whirlwind and audio_spectrum. Asking for `--device opengl` stops with "the opengl device is not available in this build". Shader effects take parameters that are not in a declared list, so `--param` turns them down. The audio effects cannot be fed any sound at all. I want `render` to draw shader effects on OpenGL, both on request and by default. It should pass their parameters through with a sensible type, and attach one frame's worth of samples from a sound file at a chosen frame rate. Then these effects can be checked from the shell like the rest.

Right now `Render` accepts "opengl" as a device name, but then refuses it at once with the "not available in this build" message and `kInput`. The factory for "best" and "opencl" is built with `options.opengl = false`, so even the default path never gets an OpenGL context. A `--param` is checked only against `surface->Params()` from `EffectSurface`. Shader effects probably expose no such list, so every name falls into the "unknown parameter" branch. There is no way to set a frame rate, and no way to hand the effect audio.

The device choice comes first. I drop the early refusal and let "opengl" share the factory path. `KitOptions` gets `opengl = device != "opencl"` and `opencl = device != "opengl"`, so "best" asks for both and each explicit device asks for just its own. If no factory comes back for "opengl", I print a hint about the EGL/Mesa packages and return `kInput`, the same way the OpenCL case does. Uploads then need to know which platform to target. I pick "opencl" when `factory->GetDeviceContext("opencl")` answers, and otherwise "opengl". I pass that choice to `UploadFrame` and `CreateTextureLike`. How those two helpers take the platform argument still needs a look on the host side.

For parameters, I spot a shader effect by a `dynamic_cast` to `VideoEffectOpenGLSurface`. The declared-list path stays the one used whenever a declaration exists. Only undeclared names on shader effects go to a new helper, which guesses the type from the text. Exactly "true" or "false" becomes a bool. A full `strtol` parse inside the int32 range becomes an int. A full `strtof` parse that is finite becomes a float. Anything else becomes text. I could instead require a type prefix on the command line, but inferring the type keeps `--param` the same for every effect. One case needs care. An effect may want a float while the user types "2". So when the int attempt returns `WrongFormat`, I retry it as a float before giving up. Any other non-`Ok` result is reported with its code, and the command returns `kInput`. Some edge cases follow from this order. "1e3", "nan" and "inf" don't parse as ints, and the last two fail `isfinite`, so they become text, as does an empty value. `errno` is cleared before each conversion so that a stale ERANGE doesn't leak through.

`--fps` takes an integer from 1 to 1000 and rejects trailing junk. `--audio` takes a file. If either is given, I call `SetFrameRate(fps or 25, 1)` before the parameters are set. `ReadAudioFrame` reads the samples for `--frame` at that rate. The samples ride on a second input frame that carries only `audio`, since the effect reads audio from its inputs rather than from the picture frame. If the file can't be read, the command prints the reason and returns `kInput`, before any frame is uploaded to the GPU.

The help text has to change with this. The usage line gains opengl, `--fps` and `--audio`. The notes should explain that shader effects run on OpenGL and that their parameter values are typed by form. They should also say that the fps default of 25 applies to `--audio`. The exit codes stay as they are.

Tests should cover a few behaviours. "opengl" must no longer be refused as a name. Typed inference must give an int for "3", a float for "0.5", a float for "2" on a float-only parameter, and text for words. `--fps` must reject 0, 1001 and "25x". A bad audio path must exit with code 2. The audio_spectrum expectations are also being moved to a band of sines rather than a single tone, so the bar at x 135 should still rise with that input.